Frames after a mouse event should be able to reuse the pixels of the panels drawn over the scene, not just the scene itself. These panels are the statistics table, the strip's controls, the global buttons, and the help, designer and information panels. Today the on-screen keyboard is drawn inside the help/designer/panels layer. That means its pixels would be frozen into any kept panel picture. The keyboard responds to typing and hover, and it should sit above the panels the way the instance menus do, so it always draws fresh and never leaves a stale picture.

Right now `help_designer_keyboard_panels_layer` draws the help page, the pies, the name-map keyboard, the colour-map designer and the k-means info boxes together. The keyboard is drawn whenever `which_3d_colourmap_designer_name_map_selected` or `which_3d_name_instance_keyboard_selected` is set. The layer order is changing so that the panel layers up to and including help_designer_keyboard_panels are kept as a texture and put back. The layers after them are always redrawn: instance_menus, scene_keyboard, axis_gizmo and so on. The panels' key deliberately leaves out the keyboard's fields in `SceneFrameState`, because only the layer over the panels is supposed to read them. If `draw_keyboard` stays in the panels layer, a keystroke would change the keyboard without changing the key, and the put-back would show an old keyboard.

So I am moving the `draw_keyboard` call into its own `scene_keyboard_layer` and registering it in `install_scene_info` under the name "scene_keyboard". The layer uses the same setup the panels layer uses to draw. It returns early unless the new GL system is on and no calibration screen is open, and it also returns when neither keyboard flag is set. It fetches the frame's text buffers and the widget context, opens a `LayerDrawingState`, calls `ReSizeGLScene` with the 3-D width and height, draws, and stores the text counters. Each layer over the panels starts from the set-up's GL state with a cleared depth buffer, so the keyboard can't rely on state left behind by the panels layer; the explicit resize covers the projection. The install loop now skips layers that already have a drawing and then matches either name.

Moving the keyboard above instance_menus changes its stacking order: it now draws over the engaged menu. That is probably fine, but it needs a visual check. The benchmark's list of layers for the "over" frame needs "scene_keyboard" added. A test should confirm two things. First, typing into the keyboard during a PutBackPanels frame shows the new text. Second, a full frame and a put-back frame with the keyboard open produce the same pixels.